Filling a string grid's cells is slower than it should be. A row only reaches its full width as its cells arrive. The first row of a table grows one cell at a time, and later rows are sized by the widest row written so far, not by the grid's columns. Each row should be made as wide as the grid when its first cell is written, whatever order its cells come in. Very wide grids should still get rows only as wide as they are written. Overwriting a cell should share the new text.

Today TGridCellStore::Touch sizes a row's storage from FWidest, the longest row seen so far, and then either appends one cell or resizes to the column written. The inline fast path in SetText writes a stored cell in place, or appends the next cell into spare capacity. So the first row of a fresh table still grows step by step. Any row whose cells are not written strictly left to right misses the append path and goes back through Touch. The grid's column count, which says exactly how wide each row will be, is never passed to the store.

I want the store to know the row width the grid asks for. TStringGrid tells it in its constructor and in SizeChanged. When a row gets its first cell at a column inside that width, Touch makes the row that wide in one step, and every later cell of the row takes the in-place branch of SetText. That lets SetText shrink to two bounds checks, using unsigned casts so negative indexes fall through, plus a swap of a shared copy. Touch also gets a shortcut for the common case of appending the next row. A column past the width still resizes to the column. Writing an empty text still makes no row.

Reserving the full column count unconditionally would give a 5000-column grid one large heap block per row. So I cap the row width at what fits in a slab block. That needs the slab block limit exported from the allocator. Above the cap the width falls to zero and rows grow as written. The test should check both write orders, writes past the width, a grid wider than a block, an unwritten row above staying empty, and the overwrite sharing its text.